When an export writes nothing because the symbology cannot encode the data, the error gives no reason. Both the command line and the window should explain in the symbology's own words why, for example that the data is too long or not in its format. That way users can fix their input.

Today EncodeExport handles vector formats by measuring the symbol at 1000. If no marks come back, it sets result.error to NothingToDraw and stops there. The raster and document path does the same inside EncodeImageOrDocument. Neither attaches any explanation, so the user only learns that nothing was drawn. The barcode can already say why through CheckData's change messages. So I want one shared NothingToDraw(barcode) helper that fills the error and the reason in the result's why field. It should fall back to a generic "no data to encode" message when CheckData gives no reason. Here the helper replaces the hand-built error, and I build the result only on the success path. In EncodeImageOrDocument the image dimensions still need to be copied onto it.

Brace-initialising CExportResult from a bare error may stop reading well once why exists, so callers such as the metafile view get an ExportFailed helper. The command line should report the reason up front, including for data loaded from a document. It should also prefer the reason taken from the data as given, since a symbology may have dropped what it cannot take. A test should check that QR data too long for the symbol, and GS1-128 data not in its format, give the exact reason text on both error lines and write no file.